When a report layout or a picture cannot be read, or a PDF cannot be written, the user gets a vague message. They are not told why: permission refused, a folder where the file should be, or a full disk. The report and picture code opens files through Qt on its own, so the system's cause is lost. Callers that write the message naming the file themselves need the cause from the shared whole-file read, write and remove operations. It must also be possible to prove in a test that a refused read reports its cause correctly.

The whole-file helpers already know the errno of every failure. They pass it to `failed`, which turns it into a complete Arabic sentence with `ioFailure` and stores that in *reason. That works for a caller happy to show our sentence. It does not help a caller like `ReportTemplate::load` or `ReportDocument::writePdf`. Those throw a `ReportError` that already names the file and only want the cause in words. `makeFolder` has this problem solved locally: its `refused` lambda stores the cause in *cause and then calls `failed`. Copying that lambda into `writeWholeFile`, `readWholeFile` and `removeFile` would give four hand-written versions of the same thing.

So I give `failed` itself an optional `int* cause`, defaulting to null, which it fills next to *reason. Every existing call site that doesn't pass it keeps its current behaviour. Each of the three functions then gets a short `refused` lambda capturing `what`, the path, `reason` and `cause`. `makeFolder`'s lambda shrinks to the same form. The public signatures gain a trailing `int* cause = nullptr`. For `readWholeFile` it goes after `maxBytes` so existing calls still compile. The header comments should say the cause is filled when given.

Reading is the new part. Today `readWholeFile` never asks the fault seam, so a test can only make a read fail through real conditions. EACCES can't be produced reliably that way when the test may run as a privileged user. I add `FileOp::Read` and consult `fileFault` before the open. A read changes nothing on the disk, so it should not count as a step in the seam's crash-point numbering. I need to check how the fault hook counts operations: `failOn` for a specific op and path should fire, but `count()` should stay at zero after a refused read. If the counting logic increments for every op it is asked about, Read has to be excluded there.

Edge cases to watch: in the fstat branch, a directory yields EISDIR rather than errno, and that value must reach *cause as well. The read loop's EINTR retry stays as it is. On failure the caller's buffer must be left untouched, because `out` is only assigned to *bytes at the end. The rename failure in `writeWholeFile` still unlinks the temp file before reporting.

Callers then change. `ReportTemplate::load` stops using QFile and calls `readWholeFile` with a cause, throwing `ReportFileUnreadable` with `ioReason(cause)`. `writePdf` can drop its guessed `writeFailureReason` and use the real cause; that helper probably has no other users and needs a look. The picture box gets a `readPicture` that separates "cannot read" from "not a picture", so its callers can show why.

The test should refuse a read of an existing file with EACCES through the seam. It should check that the cause is EACCES and the reason text is "تعذرت قراءة الملف" plus the quoted path and the system's reason. The caller's buffer must still hold its old content and the fault count must be zero. It should then read a folder standing in for the file and get EISDIR. Finally it should fail a write at step 2 with ENOSPC, check the cause, and confirm the original file content is intact.